Resource creation and release on the render device now go through its resources facet instead of being called on the device directly. The scene renderer's instancing pool still calls the device-level vertex buffer create/release methods, so it needs to follow the same route.

Today SceneRenderer's destructor, when a renderer exists, releases each instancing buffer through RenderDevice::ReleaseVertexBuffer and nulls it. CreateInstancingPool calls RenderDevice::CreateVertexBuffer for each slot with the computed size, stride and kUsageDynamic. If any creation fails, it releases every buffer in the pool, nulls them and returns, because a pool missing a buffer is useless. The device has been split so that resource calls live behind Resources() and target binding behind Targets(). Vertex buffer, index buffer, texture, surface and effect owners elsewhere now call Resources(), so this file has to as well.

I am only rerouting the three calls through renderer->Resources(). Arguments, the all-or-nothing rollback and the nulling all stay as they are. Whether any device-level forwarding methods are left behind still needs a look. A test should check that a failed creation partway through the pool still leaves every slot null and released, and that destruction releases every buffer.